The sound card's per-device bookkeeping is not reset consistently. Stopping audio closes every device and clears its written and missing flags, but starting audio resets only the speaker, and a start that fails clears state and missing without touching written. So a restart or failed start can carry a stale written flag into the next session. The rule for which catalogue list (capture or playback) a device belongs to is also repeated in several places. Starting, failing and stopping should all leave the devices in the same clean state, with one rule for the list.

Today three places reset the entries of inUse, and each does it slightly differently. StopAudio walks every DeviceInUse and sets state to Closed, written to false and lost to false, then zeroes latency. StartAudio begins by closing only the speaker and clearing its lost flag. It then handles Cable and Capture in a loop. On a failed open it calls closeStreams and walks inUse again, but clears only state and lost. The written flag is therefore cleared on stop and nowhere else. A start that fails, or a second StartAudio with no successful stop in between, keeps whatever written value the last session left. Written probably feeds the playback and stall checks, so a stale true there likely misleads them.

I will move the full reset into one private member, forgetDevices, which closes every device and clears written and lost. StopAudio calls it before zeroing latency, which itself stays in StopAudio. StartAudio calls it at the top, in place of the speaker-only reset, and again on the failure path in place of its own loop. Resetting Cable and Capture at the top is harmless, because the loop right after recomputes their lost flag from the index and opens them. The failure path now also clears written, which is the point. Name and index are untouched, so a device chosen once survives any number of starts and stops.

The second duplication is the direction rule. EnumerateAudioDevices writes out three lines, picking outputDevices for Cable and Speaker and inputDevices for Capture. lookUp takes the map as a parameter, so every find* caller restates the same pairing. A const listFor(CardDevice) returns inputDevices for Capture and outputDevices otherwise. lookUp can then drop its map argument, and the re-indexing after enumeration becomes a loop over the three devices. I keep lookUp taking the lock and enumerating first when nothing is catalogued yet. Passing the map in was the obvious alternative the current signature invites, but it leaves each caller free to pair a device with the wrong list. The header declaration of lookUp changes to match, and listFor and forgetDevices are declared next to it.

In the PortAudio backend, openPlayback and openCapture repeat the same start-or-close-and-null sequence after Pa_OpenStream. I fold it into a file-local startOpened that takes the stream handle by reference and the open result. The behaviour should stay the same: the stream starts only if the open succeeded, is closed if starting fails, and the handle is nulled on any error.

For testing, the fuzz harness should call findOutputDevice and findInputDevice once, when it creates the card, rather than before every StartAudio. That pins down that the chosen names and indexes persist across repeated StartAudio calls now that each start resets the device state. A unit test should also start, force a failed open, and check that every device is closed, not lost and not written. It should then check that a later successful start reports the same indexes that enumeration gave.